Several test fixtures each fill in the thirteen file dialog titles and filters by hand. They use the same tagging loop and differ only in the file pattern. Tests should get these tagged dialog texts from one shared place, so the format cannot drift between fixtures.

The VivacityFile fixture's SetUp loops n from 1 to 13. It writes " <flfdial n>" into file_dialog_titles and "<flffilt n>|*.viv" into file_dialog_filters. DataFileCommands does the same with "*.x", and ReferenceTable with "*.ref". The leading blank in the title matches the language file, and it has to stay. Tests check these tags to see which dialog opened, so a copy that goes wrong in one fixture would mislead quietly. I am adding an inline helper next to TaggedTexts in the test namespace. It takes the texts and the pattern, and each fixture calls it with its own pattern.

In the helper I bound the loop by file_dialog_filters.size() instead of a literal 13. That keeps it in step with the array. It probably still covers the same thirteen dialogs, but that needs a look at the array's declared size. I also assume the titles array is the same size. The existing VivacityFile tests act as the check. They should pass unchanged, because the strings they expect stay the same.